The xlsx reader quietly accepts several inputs that the package and spreadsheet formats do not strictly allow: backslashes in part names, mixed-case part names, a `<numFmt>` inside differential formats that reuses a number, inline-string text in `<v>`, and an empty `<v/>` on a shared-string cell. Nothing records why each one is accepted or which sample file proves it, so a later cleanup could drop one as dead leniency. Each tolerance should name its source, or say the source is unknown, and point to a fixture that keeps it covered.

Several branches in the xlsx reader exist only to accept real files that bend the rules. `partKey` folds letter case, maps '\\' to '/', and drops a leading '/'. Its comment blames '\\' on "some Windows tools", which is too vague to check. The numFmt handling only reads formats inside `<numFmts>`, and its comment gives the reason but no evidence. The `inlineStr` branch falls back to `unescapeOoxml(value)` when there is no `<is>`, and nothing explains that fallback. The `t == "s"` branch returns early on a blank `<v/>` with only a terse note. None of these branches cites a fixture. Someone tightening the parser could take them for sloppiness.

I am not changing any behaviour. The tolerances are right, and what is missing is their justification. For each branch, the comment will say what the tolerance covers, who writes such files if that is known, and which fixture exercises it. The fixtures are partcase.xlsx, backslash.xlsx, dxfs.xlsx, inline-v.xlsx and sst-emptyv.xlsx. For the backslash case I can name .NET Framework's ZipFile before 4.6.1 and the fact that Excel opens such packages. For the dxfs case, Excel's own files reuse numbers there. Where the writer is unknown, I will say so plainly rather than guess. I am also keeping the general rule, no leading '/' and case-insensitive names, apart from the '\\' tolerance. That way the rule is not read as a concession.

The comments are only useful if the fixtures actually run. inline-v.xlsx goes into the RealWorld fixture list alongside the BIFF ones being documented the same way. partcase.xlsx, backslash.xlsx, dxfs.xlsx and sst-emptyv.xlsx still need a look to confirm they are already in that list. Each fixture should open without a corruption error and produce the cell values its tolerance exists for.